When many tasks are queued behind the per-host connection limit, each scheduling pass rescans every open transfer for every waiting task and re-derives its host from the URL. The cost grows with queue length times open transfers. Scheduling should stay cheap with long queues, with unchanged limits and cancellation behaviour.

Today `startWaitingTransfers` walks `waitingForConnection_`. For each task that isn't canceling, it calls `hostAndPort` on the original request URL, then loops over all of `transfers_` to count the ones going to that host and port, and compares the count with `kMaxConnectionsPerHost`. That is waiting × open work on every call. I plan to resolve host and port once, when `runWorker` moves a resumed task into the waiting list, and keep that pair next to the task. At the start of each pass I build a map from host pair to open count in a single sweep of `transfers_`. If the list is empty, I return right away.

Because the counts are taken up front, I have to increment the host's entry whenever I admit a task. Without that, one pass could start more than the limit for a single host. The old per-task rescan never needed this, because it probably saw each newly added transfer. Canceling tasks are still dropped and completed with `URLError::Cancelled` before any host lookup. Tests should queue more tasks for one host than the limit and check that only `kMaxConnectionsPerHost` start in one pass. They should also check that other hosts are not held back, that a canceled waiting task completes as cancelled, and that finishing a transfer lets the next waiting one start.